The scoring-code list can only be used as a whole: a caller gives a place and a status and gets points back. There is no way to get the points for a given place from the place table, to evaluate one formula in the current race and series context, to read that context back, or to reset what the last call found. The builtin scoring methods and the result flags are known only as bare numbers. Other parts of the program and tests need these pieces on their own, with named values and documented rules, so that scoring can be checked and reused.

Right now the class has setters for the series counts (R, X) and race counts (E, F), one Score(place, status) call, and ResultFlags() to report what that call found. Everything else is hidden inside Score: how a place maps to points, how a formula is read, and how flags build up. The only note on the flags is a comment saying that HoldsPlace gives the hold-place bit (4 or 0), or 1 when no entry matches. Callers who want anything finer have to go through Score and guess.

I want to pull the parts apart. PlaceValue(n) gives the points for place n from the place table, whose entries are "  1" and so on plus "###", and it sets P to n. Evaluate(formula, insidePlaceTable) gives a formula's value. Outside the place table, a formula that reads E, F, R or X is converted through the place table. Inside it, it is not, and that flag is what keeps the lookup from looping back on itself. Score is then defined in terms of these: an empty status scores the place, with place 0 meaning "DNC", and a status scores its entry's formula. Flags add up across calls, so ClearResultFlags is needed. Getters and SetP expose the context. I also name the seven builtin methods, the flags including error 0x20 and manual 0x40, and the 95-character formula limit. A private Find does the case-insensitive lookup of the first non-blank entry with a given code, which HoldsPlace can probably share.

The .cpp has to be split to match, and callers that use magic numbers probably need a look. Tests should cover: place 0 scoring as DNC; "###" catching places that are not listed; a formula longer than 95 characters being evaluated only up to that limit; lowercase codes matching; flags adding up until they are cleared; and an E/F/R/X formula going through the place table only when outside it.